The demo can only be played straight through from the start, which makes working on it slow. I want to jump to any time, pause, and reload an edited script while the demo runs. A jump must leave the parts and effects exactly as playing would have left them. A reload should be checked first: if the edit is broken, the old script keeps running and the problem is reported with its line number. Parts should start at their script time, not at whatever frame happens to be drawn. The clock should be able to follow the music while it plays, so picture and sound stay in step.

Today the demo clock is a plain `Timer` that is reset and started in `start_demo`, and `get_demo_time` returns `timer_getmsec`, or `seq_time` when rendering a sequence. Each frame, `update_graphics` runs every due command at the frame's own `t`, then clears, updates the running parts and applies image effects. A part scheduled at 1000 ms therefore sees whatever time the frame had, for example 1234, and its start time depends on the frame rate. The script is read through `open_script` straight from disk. Nothing remembers what the parts looked like before the script touched them, so there is no way to go backwards.

Script commands change state: RENAME_PART rekeys a part in `parts`, SET_RTARGET and SET_CLEAR change the part, and effects pile up. Undoing each command one by one would need an inverse for every command type, and that gets fragile. Instead, when the demo starts I will record each registered part's name, pointer, target and clear flag. A seek then stops everything in `running`, drops the script's effects, and gives each part back its starting state. Because a rename leaves the part under a new key, I have to find its `parts` entries by pointer, not by name. After that I reopen the script, move the clock to `t`, and replay every line due at `t`. For this to rebuild the same state that playing does, each command must run at its own line's time. So while a command runs, `get_demo_time` returns an override holding that line's time. I will apply the same override while a frame is drawn, so every part and effect in the frame shares one time. Lines with no explicit time probably carry time 0, so I carry the previous line's time forward and never let time go backwards.

I will keep the script text in memory rather than rereading the file on each seek. A half-saved edit on disk should not break a running show, and a reload has to validate the whole text before replacing it. The validation walks every line, follows the part names known at each point, including names an earlier rename creates, and reports the first bad line as "line N: why". Only if it passes does the text replace the kept one, and the show is then rebuilt at the current time. The file read also needs to refuse a directory and report read errors.

Edge cases to handle. A seek at or past the script's end makes replay return -1, which should end the demo and return false. An END that runs during replay stops the loop. Sequence rendering refuses to seek. A part destroyed and rebuilt in the running program has its recorded pointer cleared in `forget_part`, and `add_part` reattaches a new part with the same name. Rerunning after the demo has ended works from the kept text.

For the clock, I will add a separate clock type fed by a replaceable time source, plus an optional audio-progress callback, so that tests can inject a fake time and the player can follow the music. The header needs declarations for seeking, pausing, reloading, the clock sources and splitting the frame routine in two. The script module needs to open a script from text and record the first bad line. The command module needs to destroy effects and check a command without running it. The test part's own `get_target` and `get_clear` accessors can probably go, since the part base now has to expose them.

Tests should pin down four things. A part started at 1000 reports 1000 even when the frame falls at 1234. Seeking backwards and forwards to several times gives exactly the state that playing gave: name, running flags, target, clear flag and start time. Seeking past the end fails. Pausing holds the time while the fake clock advances.